Several pieces of on-screen wording in the chart, time bar and boat list, and some export messages, do not come from the shared English/Japanese text table. Among them are the manual-view and red-wake tips, the time bar tip, the boat focus tips, the "click to set base point" read-out, the globe viewer's hide-unfocused question and the report-failure message. They sit as inline pairs of strings scattered through the code, so they are hard to review and translate together. All user-visible wording should live in the one table, with each tip keeping its present size in each language.

Today the pointer logic builds its own tips. ManualViewTip and RedWakeTip pick an English or Japanese literal by testing englishTexts, and they also carry the box sizes: 290×100 against 270×85 for the manual view, and 270×20 for red wakes in both languages. FormMouseMove likewise writes "Click to set base point" or "基点の位置をクリック" straight into the range readout. The text table already holds the control tips and the logo notice, so these are the holdouts. The time bar, focus and globe export strings probably follow the same inline pattern elsewhere and still need a look.

My plan is to add table entries for TipManualView, TipRedWakes, TipTimeBar, TipFocusAll, TipFocusBoat, ClickBasePoint, HideUnfocusedQuestion and ReportNotWritten. The texts themselves stay word for word. Where a tip carries a variable part (the moment on the time bar, the boat name in the focus tip), I use the existing %1 placeholder. That way the Japanese wording can put it where it reads naturally: the moment comes last in Japanese, while in English it comes second, and the boat name sits mid-sentence. I am also renaming CannotWritePicture to CannotWriteFile, because the same message will serve the globe viewer file and the report as well as pictures.

The pointer code should then say which tip it wants, as a PointerTip value, and not hand over text. The shell side already resolves text against the language, so it can turn that value into words and a box size through PointerTipOf and FocusTip, keeping the per-language sizes in one place. The readout gets a basePointWanted flag in place of a string. I will still have to check every caller that reads move.tip or readout.text and confirm it resolves the new forms.

Edge cases: the Japanese manual-view lines are wider than their 270-pixel box, so the hint box has to grow to fit its text. The %1 substitution must fill each place once, so a boat name or path that itself contains "%2" is not expanded again; the existing format test covers this for the renamed id. Tests should pin the exact English time bar and focus texts with their sizes (180×55 and 280×56), the Japanese sizes (220×43 and 250×80) and where the moment and name land. A form-level test should check that a mouse move over a manual chart in Japanese shows the TipManualView text and that the box is at least as large as the text's font metrics.